Several test files each carry their own small helper for reading a whole file into a string, and in some cases for writing one. The copies differ in name and slightly in behaviour: one creates parent folders and one doesn't, and they read through different stream approaches. The tests should share one way of reading and writing file text, so the copies stop drifting apart and new tests don't grow yet another version.

In this race test the file is read in two places with the same ifstream-plus-stringstream pattern. run_helper reads the helper's output file inline to decode a CleanResult. A local file_text function, which returns "" when the file is absent, is used to check that keep.bin still holds its 1000 'k' bytes. The other test files have the same code under other names, such as read_whole, write_whole, contents, and inline read_file/write_file. The commands harness's write_file creates parent directories, and the elevation helpers' version also does that and truncates. So behaviour varies between them.

I'm moving this into one support header, support/file_text.h, declared in kestrune::testing, with read_file and write_file. Here I call testing::read_file for both the output decode and the keep.bin check, drop file_text, and drop the <sstream> include since nothing else here uses it. <fstream> stays because the test still writes keep.bin with std::ofstream. The shared read_file has to keep the empty-string result for a missing file, because the redirection check compares against the expected bytes and must count a vanished file as redirected, not throw. The shared write_file probably should keep creating parent directories, because the harnesses that used that behaviour now only alias it with using-declarations.

The other files alias or call the shared functions in the same way. Nothing needs a new test. The existing suites pass through these helpers all the time, so keeping them green across the helper and file-io tests is the check that the behaviour did not change.